When a renamed tunnel's new folder name is already taken by an unmarked folder holding files, the user is asked whether to merge the two. Today that merge moves files one by one. If it fails partway, it leaves both folders half-merged, and the next run asks again as though nothing had happened. A merge should either be certain to succeed before anything moves, or be refused with the reason shown. A merge that an earlier run began should be finished without asking again. A stored tunnel name that cannot be a folder name must never be used to build a path.

Right now both `clearWay` and `moveOne` call a local `mergeFolder` once `mayMerge` approves the question. `mergeFolder` checks that taken and own are real folders, not links. It collects every file under taken and sorts them. Then, in that order, it makes the target folder, moves the file, or removes it when the same content is already there, or picks the first free numbered name. Only after all that does it remove the emptied folders and the marker files. Any failure on the way throws from inside the loop. That leaves some files in own and some in taken, and no record that the user already agreed.

I want to split this into a plan and a run. The merge code goes into its own unit, `foldermerge.h`. It computes every move up front (`FolderMerge::plan`) and carries a `problem` text when any move cannot be made. `FolderMerge::run` then carries the moves out and records which tunnel the merge is for. `FolderMerge::begunInto(taken)` lets a later run see that taken is halfway into this tunnel. The helpers only the old loop used go with it: `existsAtAll`, `folderPartOf`, `namePartOf` and `nameTaken`. I considered keeping `mergeFolder` and wrapping it in a try/catch that rolls back. But undoing moves on a shared tree is at least as fragile as making them. Checking first and recording intent is the sturdier choice.

Both call sites now go through `mergeWhenAsked`. Without `mayMerge` it returns false with an empty reason, which keeps today's behaviour: `clearWay` reports `cannotFollow`. With a plan problem it returns that problem and never asks the user, because asking about a merge that cannot happen is pointless. If `m.identity` is non-empty and matches what `begunInto` reports, the question is skipped and a "finishing the merge an earlier run began" line goes to the report. The `m_host.step` callback is passed through so a long merge can show progress. In `clearWay` the refusal reason replaces `cannotFollow` when there is one. In `moveOne` the reason is added to `problems`, and the existing `Refused` branch still adds its own `cannotFollow` afterwards.

The other tree's folder, `theirs`, used to be built straight from `t.other->names.value(m.id, m.to)`. That name comes from the other database and might be empty or "../x". Elsewhere in the project names are now judged with `IsPlainFolderName` before they name a folder. Here I add `plainOr`, which falls back to `m.to` when the stored name is not plain, so a path outside the root is never named. `m.to` itself is probably vetted upstream by the new refusal of tunnel names no folder can have, but that is worth confirming.

Edge cases to keep in mind. An empty identity must never count as begun, or any stray half-merged folder would be merged silently. A plan can go stale between planning and running if someone changes the tree meanwhile, so `run` still has to throw on a failed move rather than assume success. The marker in taken must still be skipped by the plan, as the old loop did, so one tunnel's marker never lands in another's folder.

Tests should pin down several things. A plan with a problem leaves both folders untouched and puts the reason in `problems`. The user is not asked when the plan is refused. A merge interrupted after some moves is finished on the next run without calling `mayMerge`, and is reported as finishing. A non-plain stored other-side name falls back to `m.to`. Name clashes, including differences only in case, still get numbered names, and identical content still collapses.